On a pseudo-terminal, when a process that has the serial port open is killed, the port stays closed to everyone else. The kernel's exclusive flag belongs to the slave's state, and that state lasts as long as the master stays open. So unprivileged programs are refused until the master closes, even though the holder is gone. Exclusive use should still keep out a second opener while the holder is alive, and should end when the holder dies. The test for this behaviour should also be meaningful when the suite runs as root.

CSerialPort::Open takes a non-blocking flock on the descriptor and then issues TIOCEXCL. The lock is released when its holder dies. TIOCEXCL is a flag in the tty's kernel state, and on a pseudo-terminal slave that state lasts as long as the master is open. A holder that is killed without closing leaves the flag set, so every later unprivileged open fails until the master goes away. That defeats the point of exclusive use. I plan to detect a pseudo-terminal slave with fstat: a character device whose major is in 136..143. On those devices I skip TIOCEXCL and rely on the flock alone. Real serial devices keep TIOCEXCL, so programs that do not take the lock are still refused there.

I could clear the flag on close with TIOCNXCL instead, but that never runs when the holder is killed, and the killed holder is exactly the case that breaks. The flock already covers cooperating openers and is released with its holder, so I keep it for everything and only drop the flag where it would outlive the holder.

The existing test opens from the parent after the holding child is killed. The kernel lets a privileged process past an exclusive device, so running as root hides the failure of the open after the kill. I will add a helper that forks, drops to uid/gid 65534 when running as root, and exits with the result of Open. The helper is called OpensInChild, with a DropPrivileges function for the privilege drop. The holder child also drops privileges. The slave gets chmod 0666 first so the unprivileged processes can open it at all. A failed setgid or setuid exits with a distinct code rather than continuing privileged. Setting the gid before the uid matters, because after setuid the setgid call would no longer be permitted.

The test should pin down two things. While the holder is alive, an unprivileged open fails. After SIGKILL and waitpid on the holder, an unprivileged open succeeds. The earlier checks on descriptor counts stay as they are.